When `quillcalc --nec` fails, it does not behave like the rest of the command line. Its exit statuses are its own and probably do not match the documented ones. Its messages use a different style: double quotes, full stops, capitalised sentences taken straight from the dialog, and a run-time error line with no program prefix. `--diameter` accepts only a point as the decimal separator, although the window and `--frequency` also accept the locale's separator. Writing to "-" gives a message that names "-". Scripts and users need one set of exit codes, one message style, and one way of reading numbers across every mode.

Today RunNecCommand has its own `say` helper, which writes a line to the given stream with no flush. Each message builds its own "quillcalc: …" prefix from a local `program` string, except the run-time error. That one is written as "Run-time error 'N': …" with no prefix at all. The function returns kNecBadInput, kNecRunTimeError, kNecNotWritten and kNecWritten. Meanwhile the main command line has a private Status enum (done 0, output failed 1, bad usage 2, calculation failed 3). So the `--nec` path has a second vocabulary of exit codes that probably does not line up with the first. The diameter is parsed with `trimmed().toDouble`, which takes only the C locale. A user in a comma locale who types "6,5" gets an error there, even though the export dialog accepts the same text.

The root cause is duplication: the NEC command grew its own versions of things the rest of the app already does. I want one shared set of exit statuses that both main and this file include. I also want one writer for stderr lines that adds the program prefix and flushes, so every message starts the same way. The run-time error should come from a one-line form of the same wording the message box uses. I'll build ErrorMessage and ErrorLine from one helper that differs only in the separator, so the two cannot drift apart. I could keep `say` and fix the prefixes by hand, but the next mode would copy it again.

For the diameter, I'll move the dialog's private `readNumber` out as ReadLocaleNumber, since it already tries the locale and then C. The dialog and the command line then read numbers identically, and the `--diameter` help text can promise the locale's separator or ".". The element count still uses a plain `toInt`. Its message keeps the range from kFewestElements to kMostElements, and the help text and dialog label should take those constants too, not a hard-coded "3 to 10".

The model's own problems are trickier. `outcome.message` is a dialog sentence: capitalised and ending in a full stop. I want it to read as a clause after "--option: ". So I'll strip one trailing full stop and lower the first letter, but leave it alone when the second character is also upper case. That keeps an opening "NEC" intact. An empty message must not be indexed, and a single character is simply lowered. The wrong-input paths all return bad usage, the run-time error returns calculation failed, a failed save returns output failed, and success returns done.

For the save failure I'll say "--nec: cannot write X: reason". X names the file, except when the path is "-", where it reads "standard output". That mapping belongs in the shared errors code so the plan and results output can use it as well. The deck's title line should take the program name from version.h instead of a hard-coded "quillcalc", matching kProgram in main.

Tests should pin down the following:
- each exit status
- the exact stderr lines, all carrying the "quillcalc: " prefix and none ending in a full stop
- a comma diameter accepted under a comma locale
- the clause turning for a capitalised message and for one that starts with an acronym
- "-" reported as standard output
- the run-time error on one line with its number and description